At startup the configuration file is checked by path (exists, is a regular file, is readable, is not too large), and then the INI reader opens that path again on its own. If the file changes between those two steps, for example it is replaced by a FIFO, the reader can block and the service never finishes starting. The checks should apply to exactly the file that gets read, and a bad file should produce a clear problem message rather than a hang. Other file readers in the project should behave the same way.

Today `readConfigurationFile` builds a `QFileInfo` from the path and asks it whether the file exists, is a file, is readable and how big it is. Then `QSettings` opens the same path again. Nothing ties the second open to the first check. If a FIFO appears at that path in between, `QSettings` blocks on it. The credential reader already opens once and then `fstat`s the descriptor, and the certificate and accounts readers need the same thing. So I'm moving that pattern into a shared `platform::openRegularFile` and using it here with `Links::Follow`, because configuration paths may legitimately be symlinks. The shared helper should open in a way that does not block on a FIFO, probably `O_NONBLOCK` as the old credentials code did, and I still need to check that.

Within this reader, `ENOENT` keeps the old missing-file behaviour: it only counts as a problem under `MissingFile::IsAProblem`. Every other failure, including "not a regular file" and "cannot be read", now comes from the helper's `problem` text, prefixed with "configuration file ". The size limit is checked against `st_size` from the same `fstat`. `QSettings` has no constructor that takes a descriptor, so I point it at `/proc/self/fd/N` for the open descriptor. That reads the very file that was examined. It ties the reader to Linux procfs, which this service already assumes elsewhere. I'll add a comment explaining why the path looks odd.

With `info` gone, `caFile` still has to resolve relative to the configuration file's own folder, not `/proc/self/fd`. So I build a fresh `QFileInfo(path)` just for that. Tests should cover these cases:
- A FIFO at the path returns a problem promptly and does not hang.
- A missing file behaves correctly in both `MissingFile` modes.
- A directory is refused.
- An oversized file reports the limit.
- A relative `CaFile` resolves next to the configuration file.
- A symlinked configuration file is still read.